Windows do not yet show their scenes from the CG layer tree. For now, a window shows whatever frame was last published for it, and only when it is marked to show at start. The per-frame render step does nothing, and the subsystem-init step leaves the blend setup empty. Windows should compose their layer tree each frame, with blend modes, and redraw only what changed. They should show a scene, and report it as changed, based on their actual scene state.

Right now this hook file stubs out rendering. HookRenderWindowFrame ignores its window argument and returns 0. HookInitSubsystemTables is empty. HookWindowShowsScene holds a placeholder rule, mShowAtStart combined with WindowHasFrame. HookSceneChangedThisFrame consumes TakeWindowFrameChanged. That pair lets a window display a frame someone else published for it, but the object tree never draws anything itself.

The CPU compositor now exists. It composes a window's scene group from its children through the blend modes, splits rows over the pixel workers and publishes the dirty part under the frame hand-over lock. So the hooks should delegate to it. HookRenderWindowFrame forwards the window index to RenderWindowFrame and passes its return value back: 0 or 1 to continue, -1 to end the program. HookInitSubsystemTables calls BuildBlendTables, because the blend spans and tables must be ready before the first composed frame. The show and changed checks move to WindowShowsScene and WindowSceneChanged, so the main loop asks about real scene state rather than published frames. I still need to check where those two are declared, probably the compositor or present header, and confirm that nothing else relies on TakeWindowFrameChanged or the old show-at-start rule.

Tests should pin down several things. A hidden window, a window without a scene node or record, and an invisible scene record draw nothing. An unchanged scene composes nothing. A fatal compose error turns into a -1 that ends the loop. Blend tables must be built before rendering starts, and g_RenderCount should rise once for each composed window per frame.